The discovery announcer's first broadcast is sent by faking the announce timer's timeout signal from outside QTimer. That signal is meant to be emitted only by QTimer itself, so this is a fragile hack. The first announcement should still go out at startup, followed by the periodic ones, without impersonating the timer.

Right now a lambda that writes `datagram` to the broadcast address on `DiscoveryPort` is connected to `announce`'s timeout, and the timer starts with `AnnounceEveryMs`. The very first announcement comes from a zero-delay `QTimer::singleShot` that calls `announce.timeout({})`. The `{}` brace-constructs the signal's private tag argument, which exists only to keep outside code from emitting it. This is obscure and relies on a detail of Qt's signal declaration. One option is to keep the zero-delay single shot and have it call the lambda. Simpler still is to name the lambda as `send`, connect it to the timer, and call it directly once before `app.exec()`.

The socket is already bound when `send` runs, so writing a datagram before the event loop starts should be fine. As a result the first broadcast no longer waits on the event loop. The ordering relative to the exit timer built from `parser.value("seconds")` stays sensible: `send()` runs before that timer is even scheduled. A test should check that a listener on `DiscoveryPort` gets one datagram right after launch and then more at the announce interval.